The dataset client can download bytes or save them to a file, but callers that need a JSON document must fetch the body and parse it themselves, each with its own error handling. We want one call that returns a parsed JSON document. A body that is not JSON should fail with a clear message naming the URL, and it should not be retried.

Today `DatasetClient` offers `fetch_bytes` and `fetch_to_file`, and both go through the limiter and retry path. Parsing is left to every caller. I will add a `fetch_json` that takes the body from `fetch_bytes`, passes any HTTP error through unchanged, and parses the body with `json::parse` from the project's reader. A parse failure becomes `HttpError::Transport` with the text "json decode from {url}: {reader message}". I make that error after the fetch has finished, outside the retry machinery, because a body that is not JSON will not turn into JSON on another try. The header has to include nlohmann/json, and its comment has to state this contract.

The test needs two routes. A good one should dump with sorted keys, which shows it came back as a real JSON value. A bad one should return HTML. For the bad one the test checks the Transport kind, the exact message, which includes the reader's "expected value at line 1 column 1", and that the handler runs exactly once, which proves there is no retry.